Removing a large number of selected rows from the source file list is very slow, and the window stops responding while it runs. Deleting thousands of files can take far longer than it should. Each row that goes makes the view redo its selection and lay out its rows again, and the rows that remain are shifted in memory each time. Removing many rows should take about as long as the deletions themselves, with the view catching up once at the end. The window should stay responsive throughout, and selection, focus and observer behaviour should stay as they are now.

Today TSourceFileList keeps its rows as a plain vector of TEntry values, and each one holds a TSourceFileRow with several strings. When a row in the middle is erased, every entry after it is moved down one slot. That is cheap for one row, but a removal of many selected rows pays it once per row. BeginUpdate and EndUpdate only forward to the observer, and NotifySelectionChanged calls the observer's SelectionChanged every time it runs. Deleting a selected row probably goes through that path, though the Remove code still needs a look. So a long removal tells the view about the selection once for every row, and the view redoes its selection each time.

I will attack the cost from both sides. In the list, I will store rows as std::unique_ptr<TEntry>. A deletion then shifts pointers instead of whole rows. Every access becomes an arrow dereference: IndexOf, Rows, Append, the setters, the selection queries, and the inline Row and IsSelected in the header. The header also needs memory included. I considered a std::list or a deque, but callers address rows by index everywhere, so a vector of pointers keeps indexing cheap while making erasure cheap.

The second side is the selection notice. The list will keep its own updateDepth_. BeginUpdate increments it, and EndUpdate decrements it only while it is above zero, so an unmatched EndUpdate cannot drive it negative. While the depth is above zero, NotifySelectionChanged only sets selectionNoticePending_ and returns. When EndUpdate brings the depth back to zero, it clears the flag and then sends one SelectionChanged if one is pending. It forwards EndUpdate to the observer before it sends that notice. Nested updates therefore flush only at the outermost end. The view learns about the selection after it has left its update, and can read the final state. Outside an update nothing changes: SetSelected still returns early when the value is the same, and SetSelection still notifies only when something actually changed.

Other pieces have to move with this. The grid model will turn an outermost update into one beginResetModel and endResetModel pair. While inside an update, it will ignore the per-row insert, remove, reset and changed callbacks. Otherwise a tree view lays out every row again for each row that is deleted. TSourceListOps::RemoveSelectedRows currently processes pending events before every row. Letting events through costs about as much as deleting a row, so it will pump once before the loop and then only after a pump interval has passed. The interval defaults to 15 milliseconds and can be changed with SetPumpInterval, which keeps the window alive without doubling the work.

There are some edge cases. An event handled during the removal may delete or unselect rows. The loop already looks the list up again with FirstSelected on every pass, so that stays correct. Any selection change that handler causes is folded into the single notice at the end. A selection that ends up unchanged still produces a notice at the end if anything set the pending flag during the update. That is harmless, since the view just reads the state again.

Tests should check several things. Inside BeginUpdate and EndUpdate, several selection changes reach the observer as exactly one SelectionChanged, and only after EndUpdate. A nested update flushes only at its outer end. An update with no selection change sends no notice. An extra EndUpdate does nothing. The existing removal test that lets events through between rows needs its pump interval set to zero, so that it still pumps before every row. With that, it confirms that rows deleted or unselected by a handler are still handled correctly.